The translator's messages are hard to use from an editor or a build. Every token trace line and every syntax error goes both to the debug log and to standard error, in the old "ERROR <...> on line N" form. That form gives no column. For an end-of-line token it gives the line after the one at fault. Constructs with no Handel-C counterpart (NOW, AND/OR, hexadecimal values wider than 32 bits) are reported only by a banner inside the output. I want a quiet mode in which standard error carries no trace and gets one "file:line:column: error/warning: ..." line per problem, pointing at the real token. The debug log should stay as it is.

Today the scanner header defines a small class, DiagnosticStreams. It mirrors the debug log's OutputBuffer into the diagnostics buffer, so each line written through report, or through reserve and commit, lands in both. The read error and the over-long line are formatted as strings inside the scanner and pushed through report. Nothing records where a token stood. The scanner keeps lexeme_ and line_number_, but not the token's column or code. It also keeps nothing about which token put an error banner into current_text_ or operator_text_.

That mirroring is the root of the problem. Because the two streams are tied together at the buffer level, there is no way to send the trace to the debug log alone, or to word a message differently for standard error. So I am moving the policy into a separate Diagnostics class in its own scanner header. It has named entry points: trace, reserve and commit, parse_error, overlong_line, read_error, unsupported and program_message. It also takes a DiagnosticStyle that carries the quiet flag and the source name. The debug log always receives the classic lines. Standard error receives either the same lines or, when quiet, the located compiler-style line. I could keep the mirror and add a flag to it. But report_diagnostic and flush only exist to work around the mirror, and a flag would not let one event produce two differently worded lines. So DiagnosticStreams goes entirely, and the Scanner constructor and its member take Diagnostics&. The scanner stops building message strings and calls read_error(line_number_) and overlong_line(line_number_, SourceReader::kMaxLineLength).

For the located messages the scanner has to remember positions. In complete, a new locate_token stores code_ and position_of_token_ before the switch. The column is token_start_ + 1, counted in bytes and 1-based. Two edge cases need care. First, an EOL token is made after line_number_ has already advanced, so its line is line_number_ - 1. Second, once the state is end_of_input, the end token and its OUTDENTs sit at column 1 of line_number_, the line after the last. last_token() returns a TokenSpot of code, lexeme and position so the parser can call parse_error with it. That call also needs the current line number so the classic text stays byte-for-byte the same.

For the warnings, I record a BannerOrigin (a position plus the construct's name) whenever a banner is written. NOW and AND/OR take position_of_token_. The wide hexadecimal literal is set inside scan_hex_number, which runs before complete, so it builds its position from line_number_ and token_start_ directly. An is_error_banner helper lets callers check that the text really is a banner before they trust the origin. That check matters because the origin is only meaningful while the banner is still in the buffer.

The other end still needs wiring. The parser's error path has to switch to parse_error with last_token(). Whoever emits the translated texts probably needs to call unsupported when is_error_banner holds. The driver has to build a DiagnosticStyle from a command-line option and the source name. The trace function's comment changes, because in quiet mode the reserved bytes reach the debug log only.

Tests should pin several things down. In the default style, standard error and the debug log stay identical to today, including "ERROR <...> near <...> on line N" with the post-EOL line number. In quiet mode the trace is absent from standard error. A syntax error at an end of line points at the previous line's column. An error at end of input points at line last+1, column 1. An over-long line reports column max+1. A control byte in a lexeme shows as \xNN. NOW, AND, OR and an over-wide hexadecimal value each give one warning at the right column.